Walkthrough scripts can only check a fixed set of properties: visible, enabled, checked, text, caption, hint, cursor, index and geometry. They cannot read a control's other Qt properties, such as a scroll box's offset, and they cannot change any property at all. So a walkthrough cannot put a control into a state and then check what follows. Scripts should be able to check any Qt property a control has. They also need a `set` command that writes a writable property from a plain word, with truth words like yes/no or on/off accepted for boolean properties.

Right now `ScriptRunner::expect` rejects any property that is not in `kProperties` before it looks at the control. `readProperty` knows only the fixed names and returns nothing for anything else. I plan to let `readProperty` fall back to the control's own Qt property, looked up through its meta-object, and to report booleans as "true"/"false". In `expect`, I will move the unknown-property check to after the read. That way a name outside `kProperties` is refused only when the control also has no such property, and the existing "unknown property" message still appears for real typos. The expected value also needs the control: a bool Qt property should accept yes/on/1 the same way visible does. So I am adding a `normaliseExpected` overload that takes the target and falls back to the name-based version.

For writing, a new `set` command takes exactly three arguments: control, property, value. It resolves the control the same way `expect` does, then hands over to `writeProperty` in inspect. That function reports why it refused: no such property, not writable, or a word that does not fit the property. `set` just passes that reason through. The command table and the header both need the new entry. Tests should cover: expecting a non-listed property such as a scroll offset, a bool Qt property matched by "yes", the unknown-property failure on a misspelled name, setting a value and reading it back, and `set` failing on a read-only or missing property.